The bundling command handler has its own inline copy of the logic that links the bundling sessions to the main window's open-session label and to enabling or disabling the shop and file controls. The message handlers keep a separate copy. These two can drift apart. Both paths should set up bundling sessions the same way, from one place.

The bundling commands constructor, when it relaunches or starts a session, checks whether b.lblBundlingOpen is unset. If it is, it points it at main.lblBundlingOpen and installs an enableShopControls lambda. That lambda toggles Branches->pnlShops, when present, and lblFile. The message-handler file has an equivalent helper, Wire, kept in an anonymous namespace. It returns early when lblBundlingOpen is already set, and every WM_BUNDLING* handler calls it. Because Wire is file-local, the commands path had to carry a duplicate. Any change to what gets wired would have to be made twice.

I'll take Wire out of the anonymous namespace and rename it WireBundlingSessions so the name is clear outside that file. I'll declare it in MainFrmBundling.h, include that header here, and replace the inline block with a call. Wire's early return on lblBundlingOpen keeps the call idempotent, which is the same guard the inline check used. A test should start a session through the command path first and then deliver bundling messages. It should confirm the label is set once and that shop/file controls still get disabled and re-enabled.